The config reader is hard to follow and is starting to disagree with itself. Every member read is followed by the same error-return boilerplate. A sink's "argument" gets hand-rolled handling that the rest of the reader doesn't use. Numeric limits are coded one way for "version" and another for "stackSize", which also accepts absurdly large values. I'd like one consistent reading style where the first problem in an object is the one reported. Unknown top-level keys should be caught before any section is read. "stackSize" should be capped at a sane range. The version error should simply say that only version 1 is read.

Today every ObjectReader method returns an llvm Error, and each caller unwraps it with its own "if (Error E = ...) return E". That is why readFunctions uses a table of key/list pairs and a loop: it is the only way to avoid nine copies of that pattern. readTaint and parseConfig don't bother, and they are mostly boilerplate. Sink reading is worse. It peeks at "argument" with SinkObject->get, range-checks it by hand against 0..15, and then calls S.take only so that finish() won't call the key unknown. The reader's own helpers can't express a bounded integer, because positive() only knows "greater than zero".

I want the reader to carry its first error itself. A Failed member starts as success. fail() records a keyError only if nothing is recorded yet. Once it is set, take() returns null, so every later read turns into a no-op. finish() hands back the stored error if there is one and otherwise runs the unknown-key check. Because Failed is an llvm Error that must be consumed, finish() can no longer be const, and it moves the error out. The string, strings and sources readers become void. object() returns the pointer directly, or null when the member is absent or reading has failed.

positive() gives way to integer(Name, Out, Least, Most, Expected), and the callers state their bounds. "version" becomes 1..1. That drops the separate Version != 1 check and its message with the number in it, so the message becomes the fixed "unsupported version; vetter reads version 1". "stackSize" becomes 1..UINT32_MAX, which is new: a stackSize above that range is now refused with "expected a positive integer". The sink's argument uses the same helper with 0..15, so its special-casing goes away.

The sink body moves into its own readSink, with C.Sinks.emplace_back() in front and the reader writing into back(). On the error path the returned Config is dropped anyway, so the half-filled sink doesn't matter. One ordering detail changes here. The missing "function" check is now a fail() call that runs before finish(), so a sink that both lacks "function" and has a stray key reports the missing function rather than the unknown key. In readDetectors, a bad "severity" or non-boolean "enabled" now goes through fail() as well, and finish() returns it.

I also want parseConfig to collect the three section pointers and call R.finish() before reading any section. At present a misspelled top-level key is reported only after all three sections parse cleanly, and a nested error hides it. With this order, the top-level unknown key wins. I could keep the old interleaving, but checking the outer object first is what users would expect. The reader does not yet read in this order inside "taint", where the sinks are read before finish().

The existing test case for version 2 has to drop the number from its expected text. Beyond that, tests should pin down several things. A stackSize of 0 still reports "expected a positive integer". A sink argument of 16 or -1 reports the 0..15 message under its "taint.sinks" path. A sink without "function" reports "missing". When an object has two bad members, only the first one read is reported. An unknown top-level key alongside a malformed section reports the unknown key. The Confidence-to-Severity alias elsewhere is unrelated to this reader and needs nothing here.